In the tracing status pane, ticking or unticking a channel box writes to the recording settings at once, before the rest of the form is checked. So when Start is refused, for example because the stop size is too small, the settings already hold half-applied edits. Nothing from the form should reach the settings until the whole form validates and is stored, and the user's edits should stay in the form. Also, the trace's start time, elapsed time, data size and buffer use should still show after that session is saved, and clear when another session is opened.

Today a channel checkbox in the tracing status dialog acts on its own: the existing test sets `Dlg::kChannelIds[2]` checked and expects `Settings().visualSettings.tracks[2].enabled` to be true straight away. Every other field seems to travel through the form and reach the settings only when it is stored. That split causes trouble on a refused start. `OnBnClickedStartStop` runs validation and, when the stop size is too small, shows `kAppStringStopDataSizeTooSmall`. By then a channel the user switched off is already off in the settings, and the session has probably been told of a change.

I want one rule: the form owns its edits until `Verify` passes and `StoreForm` copies them out. I could instead undo the channel write on a refusal, but that means tracking what each control touched, and it still sends session-change notifications for a state that never lasts. Deferring is simpler and matches how the other fields behave. The checkbox handler should only update the form, and `StoreForm` should write the enabled flags with everything else.

Sampling frequency has the same problem in a less obvious way. Picking index 2 (10M) caps the rotation time, and the form's time edit drops to 2 minutes. That cap must stay in the form. If the handler also pushed `reportFileRotationTimeS` into the settings, a refused start would leave 120 behind where 600 was. Only after a successful store should the settings show frequency 2 and rotation 120.

For the test, I take an `qvx::Archive::ToText` snapshot of the settings before any edit. Then I untick channel 1, change the frequency, and set the stop size to "0" with stop-by-size on. After the refused start, the serialized settings must match the snapshot exactly and `sessionChangeCount` must not move. Comparing the whole archive catches any stray write, not just the fields I thought of. The checkbox must still show unticked, so the user's edits survive. Then I fix the size to "5", call `Verify` and `StoreForm`, and check that the channel, frequency and capped rotation all arrive. I also adjust the existing channel test so it expects no change until `StoreForm`.

The second part is about the figures of a finished trace. After the simulated unit stops, the start time and elapsed fields hold values. Saving the session as a new file moves the recording, and the figures probably get dropped at that point because the save looks like a session switch. They belong to that session, so after `SaveAsSession` the data size should still show. Opening the saved file through `OpenSession` is a different session with no live trace, so start time, elapsed and data size must be empty and the buffer bar at 0. I still need to check how the dialog tells "same session, new path" apart from "another session"; the view model's notifications probably need a look.

The frame's open and save dialogs starting in the session folder, the "unsaved" source session in HDF5 export, and the quieter first-start preferences log are related work elsewhere. Here they only mean the settings snapshot must not depend on paths that change on save.